Stepping through a servo button's list with the arrow keys fills the undo history with one step per key press, so undoing a single choice takes many presses. One list walked through should make one step. The main window also needs to ask the servo frame for pending changes and take them over.

Today servo_cbx_sxxChange records its change through m_session.Record with only the label and the chosen text. Every index change therefore becomes its own history entry, and a user arrowing down a list gets one step per item passed. The address lists in TFrameTorvAdr have the same problem. I am giving both a second, stable key to Record. Here that key is "servo-button-" plus the button index, and I expect the document to merge consecutive records that share a key. I put the button index into the key on purpose. Changing two different buttons must still give two steps, and only repeated changes to the same list should fold together.

For the main window I am adding HasPendingChanges to TFrameTorv. It asks the document for PendingFrame::Torv instead of reading the enabled state of servo_btn_uebernehmen, so the document stays the one source of truth. A matching TakeOver just runs the existing click handler. Tests should check three things. Several key steps on one list undo in one step. Two buttons give two steps. The pending flag is true after a change and false after a take-over.